Enumerator names in the output-pump code are inconsistent. RawLine's flags and the pump's Command are capitalised (Error, MaybePort, NonAscii, Stderr, Add, Resume). Each pipe's role is a bare int with a magic exitKind of 2. I want one lower-camel naming style and typed descriptor kinds, so that a wrong index cannot slip through.

Today the pump's Source carries an int kind commented "0 stdout, 1 stderr, 2 exit". handleCommands loops kind from 0 to 2 to fill Entry::sources. registerStream compares against a file-level exitKind and picks run.out or run.err with kind == 0. Nothing stops a stray int from indexing sources. I am giving the pump a scoped Kind enum (standardOutput, standardError, exit) whose value indexes sources through an Entry::source accessor, plus a streamOf helper for the two pipes. exitKind then goes away. Command becomes add and resume, and the RawLine flags become error, maybePort, nonAscii and standardError. The Stderr flag is renamed standardError, not stderr, probably to avoid clashing with the C library's stderr macro. The header comment is also brought up to date with the waiter-based reading.

Every user of the RawLine flags has to follow. ServerManager::handleOutputLines tests error and maybePort, and the classification test builds its expected flag values from these names. The test's expectations stay the same: a line from stderr still carries both standardError and error. Only the spelling changes, so the existing rows should keep passing without new cases.